Sampling structures always runs on a single thread, even for large dimerize runs where that thread is the bottleneck. The caller that samples solutions should be able to use several threads for dimerize, so big samples finish faster. Pivot and enumerate results should stay exactly as they are today.

Right now sample_solutions forwards to sample_walks with keep_structure and has no way to ask for threads. sample_walks is gaining a threads argument. With it, dimerize draws samples on every thread, each block from its own generator. Pivot and enumerate still produce walks on the calling thread, and only the consumer moves to other threads. Here the consumer is keep_structure, which just moves the structure and costs nothing. So threads help only for dimerize. For the other methods they add hand-off overhead, so I pass threads only when the method holds Dimerize and pass 1 otherwise. I considered forwarding threads unconditionally and letting sample_walks decide, but its worth_threads check looks only at size, not at how costly the consumer is.

I give threads a default of 1 so that existing callers keep single-thread behaviour. The binding layer passes thread_count(). A test should check three things. First, pivot and enumerate output does not change when threads is above 1. Second, dimerize with several threads gives the same samples for every thread count above 1. Third, results keep production order.